The pipe-named-as-a-song test depends on fixed timing. It sleeps 300 ms and hopes the background worker has added both files before it clicks play, then polls its own loop for the failure message. On a slow machine the click can come too early and the test fails without cause. It should wait for what actually matters.

Right now the test starts the player with a pipe and a song and waits for the window to map. Then it sleeps 300 ms, clicks play at 25, 10, and runs its own QElapsedTimer loop for up to 5000 ms, checking the output for "Failed to play". It never confirms the files are in the playlist. The sleep is only a guess at how long the worker takes to add them. I want to wait until the playlist shows two lines, using PlaylistView::waitForLines(x, 2), and only then click play. After the click I want player.waitForOutput("Failed to play") in place of the hand-written loop, and the result should be checked, not ignored.

The other end-to-end tests have the same sleep-then-poll habit. Their local waitForOutput and waitFor helpers are being moved into shared places, so this file should use those too. Once that is done, the QThread and QElapsedTimer includes are no longer needed. What the test checks stays the same: play fails on the pipe, and the close button still ends the program within 1 s.